Purging buy-collect orders older than a date reports every problem the same way: a generic "delete failed" line with the raw error attached. That line is also shown when the server may in fact have deleted the rows, for example when the reply is lost after the statement ran. The manager then cannot tell "nothing was deleted" from "the server refused" or "we don't know". The purge should tell its real outcome, worded the same way as the manager's other writes. "Not saved" should appear only when nothing changed, and a refusal should carry the server's own words.

Today the handler first counts the group's undelivered orders older than the cutoff. If that count comes back above zero, it narrows `BuyCollect::DeleteClause` so those orders survive. If the count fails, it shows `DeleteFailed` plus the error and returns, unless the connection is still up and `grp_orderlines` is missing, in which case it purges as before. It then runs `ModSQL::SQLDelete` and shows `DeleteFailed` again if the error text is non-empty. So an error string alone decides what the manager is told. A lost reply after a successful delete is reported as a failure, and a refusal looks no different from a dropped connection.

I want the purge itself to return a result with an outcome, the same way `FormDrugsEditor::runEdit` and `FormWholesalers` now handle their writes. The handler should keep only the list of orders to spare, not a finished clause. It hands that list with the cutoff to `BuyCollect::Purge`, which probably builds the clause from `DeleteClause` and can settle a lost reply by reading back. A message appears unless the write is saved or the outcome is `Taken`. For the count failure nothing has been deleted yet. That case should therefore be told as the purge's own result: `Refused` when `server.lastFailure()` reports a refusal, and `NotWritten` otherwise. I have to read `lastFailure()` right after the count's `Execute`, before `State()` or `GroupTables::Check` run further statements that might overwrite it. The old `error.clear()` no longer matters, because the count's error never feeds the delete.

Retrying after an unknown outcome is fine here. The delete works by date, so a second attempt removes nothing that should stay. The kept-orders message afterwards stays as it is. A test should put a fault at each of the purge's statements. It should check that the outcome told matches what the server holds, that a lost reply while the server keeps answering is settled by reading back, and that a retry does not go wrong.